Maps in the rendered window are still a flat light-blue placeholder rectangle. They show no tiles, markers or camera movement, even though the map view now has real content and its own state. Two more gaps show up in the same screens. Flag images that come with the country data, not the app bundle, fail to load. Rows of a list built from repeated content never get the selection highlight. The window should draw the actual map and keep redrawing while its camera moves. It should show flag images and highlight every selected list row exactly once.

Today the `ViewKind::MapView` case in `TreePainter::paint` fills the node's frame with `Color::rgb(0xDCEBF7)` and paints its children, so nothing of the map's content reaches the display list. A map view now carries its content in the view data, and `ui::MapViewState::of(node)` gives per-node state with a `drawList(node)` and an `isAnimating()` query. There is also a `MapPainter::paint` that turns a draw list into display-list commands for a target rect at a given opacity. The fix is a `paintMap` helper that gets the state, hands its draw list to `MapPainter` along with `at(node.frame())` and `ctx.opacity`, and then records whether the map is animating. When there is no state, it draws nothing instead of the old placeholder.

A camera move only looks smooth if the window draws again soon after each frame. The painter is the one place that visits every map during a render, so it should collect an `animating_` flag and expose it as `animating()` for the window to read. I reset it at the top of `render`, before the window and sheet lists are rebuilt. Then it reflects the whole last render, sheets included, and one moving map anywhere keeps the flag set. The window side still needs a look, so that it actually schedules another draw when the flag is true.

The selection highlight is currently drawn in the `List`/`ScrollView` case, and only for direct children that report `isSelected()`. Rows produced by repeated content sit one level lower, under the repeating node, so they never get the fill. Selection also carries down to the nodes inside a row, so checking in the generic `paint` path and highlighting every selected node would stack fills on each descendant. The condition I want is "selected while its parent is not". That catches the outermost selected node wherever it sits under the list, and the fill goes down before its content, just as the list loop did. I need to check what `parent()` returns for a root node. It is probably an empty ref that reports not selected, which gives the right result.

Flag images live with the country lookup, not in the bundle, so `ImageStore` gets a fallback that is consulted only when the bundle has no PNG for the name. `setFallback` drops cached null entries, so names that failed before setting it are retried. The painter is the natural place to install a fallback pointing at `map::FlagLookup::shared().pathFor`. Doing it in every constructor would be redundant, so a `std::call_once` in the new constructor sets it once per process. Setting it from the host or app startup would also work. But every path that renders goes through a `TreePainter`, so this is the simplest way to make sure the fallback is always present.

The header needs the constructor, `animating()`, `paintMap` and the member, and the source file needs includes for the flag lookup, the map painter, the map state and `<mutex>`.

Tests should pin down several things. A map node with content produces map commands, not a single blue rect. `animating()` is true after a render taken mid camera move and false once the move settles. A selected row under repeated content gets exactly one highlight fill, and a direct child row still gets one. An image name missing from the bundle but known as a flag loads through the fallback, including one that was looked up and cached as missing before the painter was constructed.